The command server and the UDP echo offer no way to choose which IP addresses they listen on, and the manager cannot view or change this. Users want a stored setting, "Listen Addresses", holding blank-separated IP addresses or "*" for every address, defaulting to the loopback addresses only. The manager should read it, save it among the server settings and let users edit it.

Today the manager settings carry the server block of as-server flag, communication port and server password, followed directly by the advanced interface flag. The settings tab groups those controls in a hand-listed set that is disabled together. I am adding a string key, "Listen Addresses", with a fixed default of "127.0.0.1 ::1". Keeping it as plain text, not a parsed list, lets the same value serve both the service and the manager and allows "*". The service reads it beside the UDP port and max connections. The manager reads and writes it right after the server password. The settings tab gains a caption and a line edit between the port and the password. The hand-written list becomes a ServerControls helper so the new pair is disabled with the rest.

The manager settings tests must pin two things. First, a stored "*" is read into the new field, which sits after serverPassword in the aggregate, with no errors logged. Second, saving writes "Listen Addresses" in its place between ServerPassword and Advanced Interface, carrying the default loopback pair. The name-table test needs its count raised from 51 to 52 and a kind/default entry added.